When a player drills their own large word list, the "mots restants" count box is too narrow for the number. A six-digit count such as 109708 gets clipped and only its start shows. The box should keep its usual width when the count fits, and grow only as far as needed, short of the search box, so the whole count is always readable.

Right now seriesDraw writes the entries-left text into box("motsleft") with TextBox::write. When the text is too wide, write shows its start. That suits long draws, but it is wrong for a count, because the number is cut and the player reads a smaller figure. The box width was fixed for the lists we ship, and a player's own list can run to six digits. So I want a TextBox method that measures the text and widens the box before writing. It works out the needed width from fontMetrics, the margins and the style's CT_LineEdit size, and never goes below the width the box had when first drawn.

Widening in the widget beats shrinking the font or changing the form layout, and other count or clock boxes can reuse it. paintFinished writes "0" into the same box, so it should use the same path. That keeps the box width consistent within a run. The test should cover 5, 10001 and 109708 entries. For each, it should check that the visible text is the whole number, that the width is at least the drawn width of look::px(495), and that the box's right edge stays left of "recherche".